On a first run, the program stores the speech engine it picks before the user has gone through the first-run wizard. If the user quits partway through the wizard, the next start is no longer treated as a first run, so the wizard is skipped. The engine choice should only be saved once the wizard has been finished or cancelled.

At the moment, `VoiceMenu::chooseEngine` sets `m_first_run` when it finds no stored engine and the settings were readable. The chosen engine then goes through `Set_`, which rewrites option.ini straight away. So when the program ends while the wizard is still open, the next start finds an engine stored and does not set `m_first_run`. I don't want to stop `Set_` from updating the value in memory, because the rest of the program reads it during this run. What I want instead is for every save to write the value option.ini already held for these indices, until the first run is over.

In `CSettings` I'll keep a map from index to the on-disk value, filled by `holdBack`. `Save_Settings` will use the held value in place of the one in `m_values`. `storeHeld` will clear the map and save. `holdBack` must not overwrite an entry that is already there, so the value from disk is what stays held, and it must skip indices that are out of range. `InitInstance` has to clear the map. `InitialSetting` calls `storeHeld` whenever `m_first_run` is set, whether `InitialWizard` returned true or not. A test should end the program during the wizard and check that the next start shows it again. It should also check that saving some other setting in the meantime leaves the engine fields empty.